When a caller passes its own "cookie:" line in the request headers, the HTTP fetch merges it with the shared cookie store's cookies into one Cookie header. That merged header is sent on every hop, so if the first host redirects to a different host, the caller's cookies go there too. The caller's cookie line should reach only the host it was addressed to, and a redirect elsewhere should carry neither it nor the first host's stored cookies. This keeps one site's login from being presented to another.

Today `HeaderList` scans the caller's header lines. When it finds a line whose trimmed name equals "cookie" in any case, it takes that line out and appends its non-empty value to a `cookies` string, joining values with "; ". `SetUp` then hands that string to libcurl through `CURLOPT_COOKIE`, next to the shared store. libcurl folds the store's cookies and this string into a single Cookie header, such as "s=2; x=1; y=3". Because `CURLOPT_COOKIE` applies to the whole transfer, the caller's part rides along after a redirect to any host. That is the cause of the problem.

My plan is to stop extracting the line at all. The caller's "cookie:" line goes into the slist unchanged, like every other header. As the new comment on `HeaderList` says, libcurl sends such a custom header only to the original host and not to a host a redirect names. The store keeps sending its own domain-matched cookies on each hop. I could instead put the caller's cookies into the shared store scoped to the host, but that would make them persist for unrelated requests. Following redirects by hand to drop the option would add a lot of code for the same result.

Other parts have to change with it. `HeaderList` loses its out-parameter, and `SetUp` loses its `cookies` argument and the `CURLOPT_COOKIE` call. `HttpExchange` drops the local string. One visible consequence is that the first request now carries two Cookie headers, the store's "s=2" and the caller's "x=1; y=3". The test should pin down exactly those two values and that other headers such as Accept-Encoding pass through intact. It should also pin down that after a redirect to another host, the second request carries no Cookie header while the first one does, and that the final body comes from the landing page.